Several screen source files have drifted from the project's formatting style. Include blocks are out of order, with `navigation/...` headers scattered among `platform`, `server` and `tracking` entries. Some lines run well past the line length the rest of the code keeps to. Some constructors and functions cram their whole body onto one line, and at least one continued parameter is misaligned by a column. This makes diffs noisy and hides real edits in review. The wanted result is that these files read as if the project's standard formatter had produced them, with no change in behaviour.

In the order manager screen, the include block lists `navigation/app_shell.h` and `model/order_rules.h` before `model/order.h`. It puts `navigation/order_carrying.h` after `server/tl_order_api.h`, and `navigation/storyboard_screen_ids.h` after `tracking/order_manager_core.h`. Every other group is alphabetical, so these `navigation/` headers stand out. They were probably left in place when their paths changed. Elsewhere in the file, `TLOrderManagerToolBarView`'s two constructors, the `TLOrderManagerViewController` destructor and `viewDidLoad` each put the body on the same line as the signature. Several statements are too long for the line width: the timer scheduling in `viewWillAppear`, the `ui::AlertView` construction in `showReasonAlert`, the `om::buttonAction` switch in `actOnButton`, and the `tableViewHeightForRowAtIndexPath` signature. The continued parameter of `tableViewDidSelectRowAtIndexPath` also sits one column short of the opening parenthesis.

None of this changes behaviour, but it clutters every later diff. A hand-fixed file also drifts again as soon as someone edits it. I want the result to match what the project's formatter emits, so the next formatter run is a no-op. Rather than wrapping lines by eye, I will run the formatter and accept its output, including choices that look a little odd. One example is breaking right after `switch (` and moving the `om::buttonAction(...)` call to its own line. Another is joining `om::detailOrderId(*order)` and the `weakly(...)` lambda onto one line in the `Pay` case. Arguing with those choices file by file would defeat the purpose.

The one step that is more than whitespace is reordering includes. Sorting them can bring a header that is not self-contained up earlier, and that header may have been relying on something included before it. `navigation/order_carrying.h` and `navigation/storyboard_screen_ids.h` now come before the `platform/` headers. If either uses a platform type without including it, the build will break. That needs a compile to confirm, and if it fails the header should get its own include rather than the order being bent back.

The lambda in `viewWillAppear` is only re-indented. It still captures `weak` and calls `pollingRequestOrderStatus` while the controller is alive. It still calls `timer.invalidate()` otherwise, and `pollingTime->fire()` follows as before. Tokens are untouched throughout, so string literals such as the alert titles and `om::` constants stay exactly as they are.

The same treatment has to reach the sibling screens, or the codebase stays half-formatted. The order history screen, the estimate-cost screen and the pay view controller carry the same scattered `navigation/` includes and the same over-long lines and one-line bodies. The pay controller also has a stray double blank line after its destructor. I will run the formatter over each of them in the same pass so the style is uniform. Other files outside these probably deserve the same, but that needs a look before widening the scope.

Because nothing semantic changes, the check is mainly that everything still compiles, especially after the include reordering. The existing tests should pass unchanged. The useful pin is a formatting check in the build that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps them from drifting back and makes later diffs show only real edits.